The panorama view registers its switch icons through a file-local helper whose name describes tool windows rather than the panorama. Another part of the library probably uses the same helper name, which can clash when sources are compiled together. The panorama view should register its icons under a distinct name and keep loading them correctly.

The constructor of HDRPanoramaView calls a static helper, initToolWindowIcons, before it measures the primary screen. The helper only wraps Q_INIT_RESOURCE(ToolWindowIcons), because a static library registers its compiled-in resources only when asked. Its name describes the resource, not this view. If another source file defines its own static helper with the same name, which seems likely for the tool windows themselves, the two can collide once the files are compiled into one unit, as in a unity build. The name also misleads anyone reading the panorama code.

I will rename the helper to initPanoramaIcons and update its one call in the constructor. The resource name ToolWindowIcons stays unchanged, since the macro's argument has to match the resource file. Nothing else in this file should need to change, but any other reference to the old name still needs a check. A test should confirm that the switch icons still load in the panorama view, and that the library builds when its sources are combined.